The column-choice dialog's "normalise" button opens a nested normalisation dialog, but nothing checks that this nested dialog really appears on screen over the column dialog when it goes through the real presenter. Nothing checks either that the kind picked there is applied to every chosen column. Add a test that goes through that full path: choose two input columns, pick tanh in the nested dialog, accept, and confirm the result.

The existing view tests build a ColumnChoiceView directly on a model and drive it by hand. Some also pass nullptr as the presenter, as the outputs test does. So the path where ColumnChoiceDialog is run modally through a QtDialogPresenter, and then asks that same presenter to show NormalisationView as a child, goes untested. If the nested dialog were given no parent, or never shown, or its chosen kind were dropped, today's tests would probably still pass.

I'll add one test that uses a real QtDialogPresenter. The prompter's modal answer just calls execModal on the dialog it is handed, the same way the Qt prompter does, so the nested dialog goes through the real show path instead of a scripted reply. Inside the column view I select items 1 and 2 of the all-data list and click add. I then set up a nested whenShown for NormalisationView and click the normalise button. When that view appears I record parentWidget(), check that the title reads "Inputs normalization", check button 3 (tanh), and accept. Clicking OK then finishes the column dialog.

The test should pin down four things. execModal on the model returns IDOK. The normalisation view's parent is not null, which means it sits over the column dialog and is not a free top-level window. columns() comes back as {1, 2}. kinds() holds Tanh twice, so the single choice spreads to both chosen columns. I capture the parent inside the callback and assert on it afterwards, so a failure shows up as a test failure rather than a crash inside the modal loop.